When the program is started from a desktop shortcut or as a window app with no console, its standard output and error lead nowhere, and any text written to them is lost. The program needs to be able to tell whether a standard stream actually reaches something: a terminal, a pipe or a file. Then it can show such messages another way instead, on Windows and on Unix alike.

The platform helpers already offer isTerminal, which is true only for a real console or tty. That question is too narrow here. Output sent into a pipe or a redirected file is still read by someone, while a stream with no handle behind it is not. So I want a second query, isSeen. On Windows it asks the C runtime for the OS handle of the stream. A GUI process without a console gets -1, or -2 for a stream that was never connected, and a null handle is just as useless, so all three mean "not seen". Otherwise GetFileType must report a char device, a disk file or a pipe. Checking fd < 0 first matters, because _get_osfhandle should not be handed a bad descriptor. On Unix I call fstat, which fails on a closed descriptor. Then a tty, a FIFO or a regular file counts as seen; a socket or /dev/null, which is a char device but not a tty, does not.

The callers that pick between writing to a stream and showing a dialog probably need updating to use isSeen, and that still needs a look. A test should cover a stream redirected to a file and one piped to another process; both must count as seen.